When a message handler throws, for example a failed allocation while saving the list after an out-of-memory stop, the exception escapes straight up through the message dispatch and can take the whole program down. A throwing handler should instead be reported to the user, and the application should keep running.

Today CWnd::SendMessage just returns WindowProc's result. Any exception a handler throws goes straight through it, through whatever is sending, and on into the Qt event loop, which cannot take C++ exceptions. The queued path in DispatchAfxMessage and Qt's own event handlers have the same gap, and so do InitInstance and Run in AfxWinMain. A handler such as File > Save can hit a large allocation that fails after memory ran out earlier. Such a failure should be one reported error, not the end of the process.

I plan to catch at each boundary where framework code is entered. SendMessage gets a catch-all that calls a shared AfxReportHandlerException and returns 0. The same report goes in the queued dispatch, in a QApplication subclass whose notify wraps Qt-driven events, around InitInstance, and in a loop that re-enters Run after a report. Placing the catches at these boundaries is better than adding try blocks inside each handler, because handlers are many and some run under Qt paint or timer events. Nested SendMessage calls will report at the innermost boundary. A test should gather until out of memory, then save while large allocations keep failing. It should expect the file to still hold every row and no extra error box.